The capture display interface describes each of its calls by naming the main window's widgets (Image1, Image2, Label3, Label4, StatusBar1, Timer1) instead of saying what it shows. Anyone implementing or using it has to know the form's layout to understand it. The comments should instead say what each call shows about the last capture and what holding hover selection means.

Right now the first six pure virtuals in CaptureDisplay carry a trailing comment that names a widget. ClearPreview says "Image1 empty", ShowCapturedPreview says Image2 is loaded and fitted into Image1, ShowSavedName says Label3, ShowOutcome says Label4, and ShowStatus says StatusBar1. The hold comment talks about Timer1. That ties the abstraction to one form's component names. The tests are moving the same way: they stop reading form->Label3 and similar members directly. They go through a Part lookup by object name, or through calls like ShowSavedName. So the widgets are probably becoming the form's own business.

I am keeping every signature and its order as they are, and only rewriting the comments. Each comment now says what the call shows: the preview of the last capture, either empty or the saved file fitted into it; the name it was saved under; the outcome, saved or not saved for being the same as an earlier one; the status line with a hint shown over it for a while. I restate the hold contract without Timer1. Hovering selects the destination except while held, holds nest, and hovering selects again only once the last hold is released. Tests still need to pin down that nesting; they already check that the timer runs after a capture.